After a resource script is compiled, there is no way to ask the preprocessor what number a name from the script or its headers, such as a dialog ID, stands for. Callers need that number from the same definitions the script used. It should follow redefinitions, aliases and simple arithmetic. It should give no answer for names that are strings, empty, or never defined.

The preprocessor already expands names inside the script text while the compiler reads it, so it keeps a table of #define entries, with #undef and redefinitions applied. Nothing outside the compile can turn a name into its value, though. Code that refers to resources by their header names, like IDD_MAIN, therefore has nothing to look them up with. I want a query on the preprocessor that returns an optional long long. I'll evaluate a name when it is asked for, using the definitions as they stand after the script's last line. I won't record a value at the point of each #define. In the test, BASE is undefined and redefined to 7 after IDD_MAIN is defined as (BASE + 30), so the answer must be 37, not 130. An alias like IDD_ALIAS has to expand through IDD_MAIN to the same number.

The value is whatever the expansion yields, so it must be evaluated as an integer expression, parentheses and addition included. It is probably best to reuse whatever evaluator the #if handling has. A string like TITLE, an empty define, and a name never defined must all give nothing rather than 0. The test compiles a small script and its header once, then checks each of these cases by name. That pins down the late expansion, the alias chain and each of the empty results.